The "session start values" menu command is greyed out because its dialog is not available yet. Users need to open it and set a session's starting values, such as the initial audio track and font, the same way the session parameters command already works.

Right now CreateMenus disables SessionStartValuesMI along with the other commands whose dialogs are still to come, and CreateDialogs binds only session parameters and About. I want the main window to own a start-values dialog that is built once in CreateDialogs and kept for the whole run, like the other dialogs. That means a forward declaration, a pointer member and a SessionStartValuesMIClick handler. The handler returns early when IsPlaying is set, runs the dialog modally, and then calls Refresh so the window reflects any new values. The dialog probably reuses the existing AddWaveForm and FontSettingsForm instances, so I hand it those pointers rather than letting it create its own copies. That means it can only be given them once they have been created.

Along with this, the action comes off the disabled list. Setting the dialog font goes into a shared FormFont helper that the main window uses too. AddWaveForm gets a little wider, probably so its text fits. A test should check three things: the menu item is enabled, the command does nothing while playing, and the dialog sees the same AddWaveForm and FontSettingsForm the main window holds.